Play Again in the spelling game has to keep working after the character chooser has closed and let go of the shared character control. A new game should start with the characters the finished game kept, and no error dialog should appear. Players should not be stopped from replaying.

The test playAgainForgetsTheReview plays to the end of the review round and clicks cmdAgain. It then checks that Merlin asks Ann "cat" again, that the buttons read "GPHR", and that the score cell is back to "1". Throughout, though, Common::objAgent is still set. In the real program the chooser probably releases that shared control when the game begins, so the test never covers the state players are actually in. If Play Again leans on Common::objAgent to find its characters, it could fail or raise a dialog there, and the test would not notice.

I will clear Common::objAgent just before the click, with a comment that this is what the chooser does when it closes. I will also assert that env->dialogs.shown() is empty at the end, so a quiet error dialog cannot pass unseen. The existing checks on the question asked, the buttons and the score then prove that the game is running on the characters it kept. If the test fails this way, the restart path still needs a look to see where it reaches for the shared control.